The "OptCh" icon (options/settings) is currently drawn as a white square with a green tick. Users read it as a check box and expect it to toggle something, but it does nothing on its own. The icon should look like a sheet of settings, so that people see it as a way to reach options.

The painter registered under "OptCh" in Painters() strokes a 20-unit square with a dark outline and a white fill. It then draws a thick green, round-capped polyline tick inside the square. At toolbar size this looks exactly like a checked check box. That is the problem: the picture suggests a toggle state the action does not have.

I'd rather change the picture than keep the square and drop the tick. An empty square still reads as an unchecked box. I'll draw a document instead: a five-point polygon with a clipped top-right corner, filled near-white with a muted grey-blue outline. Inside go three horizontal blue lines at evenly spaced heights, like setting rows on a page. The shape stays within the canvas the other painters use, since its coordinates run from 3 to 29. I'll add a short comment on why the tick was dropped so nobody brings it back. The key name "OptCh" stays, so no callers change.

A render test could check that the painter draws without error and fills the expected bounds. Beyond that, a visual check is what matters.